The add-carrier page loses its state whenever it is hidden for reasons other than being popped. Minimising the window, or a frame that moves its navigator, should not close the page and reset the selected employee. The page should close only when it actually leaves the navigator's stack. A page that is not inside any stack should still close when it is hidden.

Today ScreenAddCarrier::hideEvent calls finish() on every hide that is not spontaneous. A programmatic window hide, or reparenting the navigator, is also non-spontaneous, so the page treats it as a close and resets its state. The test case is window.hide() followed by window.show(): afterwards the cubit's selectedEmployee must still be set. I want the close to be tied to the real signal, which is the page no longer being part of its stack. So I check whether the parent is a QStackedWidget and whether stack->indexOf(this) is negative.

A simpler check would be isVisibleTo(window), but being removed from the stack is what the existing comment already names as "closed". The task also says a page outside any stack should close when it is hidden. The condition as written needs a stack parent, so a parentless page would never finish. I need to handle that case before settling on this. I also need to confirm that the router pops by removing the widget from the stack before the hide event arrives; otherwise indexOf still finds the page and finish() is skipped. The existing pop test, which expects the state to reset at once, should cover that.